The save benchmark reports only the best of several rounds. By the time the best round runs, any part the open kept deflated has already been inflated and warmed by an earlier round. A service that opens a document, saves it once and moves on never gets that warm state, so the figures it actually pays are not measured anywhere. I want the benchmark to also report the first save after the open, run on the pool, in both the table and the JSON line, so the cold cost is visible and any regression in it shows up.

Today the benchmark opens the document and defines a `save` lambda that takes a thread count. It measures `save_one` with `best_cpu` over `rounds` on one thread, then reads peak RSS, then measures `save_pool` with `best_pool` over `rounds`. Each of these takes the best of its rounds. The first of those rounds pays whatever the open deferred, but that cost falls out of every number. The change in the save path alongside this makes it matter. The main part's size hint now comes from the deflated entry's data size, not from `source_part_bytes`, so a whole-document save no longer inflates the source main part. That is only worth having if a cold save is measured, since a warm one never paid the inflation.

So before `save_one` I take a single pooled run with `best_pool(1, ...)` of `save(0)`, the same call `save_pool` uses. It has to come first, before anything else calls `save` after the open. Otherwise it is warm like the rest. With one round, "best" is simply that run, which is the point. I time it as a pool run, wall and CPU, rather than as a single-thread CPU time, because a service would run it on the pool and wait on the wall clock. Being first also means it runs before `rss_after` is read. Any memory it allocates then counts toward the "peak RSS added by the save" figure, the same as the single-thread rounds do. It should not inflate that figure beyond what one real save costs.

Around the measurement, the header comment gets a new stage line, the table gets a "first save" row with wall and CPU in milliseconds, and the JSON gains `first_save_ms` as wall time. Anything that parses that JSON should still work, since the key is only appended. The single run is noisy by nature, so no test should assert a bound on it. What is worth checking is that the key appears and is positive.